Every computer decision is timed with the steady clock and reported to the table, even though only the simulator's printed summary uses those times. Timing should happen only when the table asks for it, and the summary should print sub-millisecond medians in microseconds.

Right now TDurak::ComputerStep reads steady_clock before and after every computer choice that is not in gsTake, and passes the elapsed milliseconds to CardTable->ComputerDecided. This happens whatever table is in use. Only the simulator prints the times; it collects them into DecisionTimes by level. So every other table pays for two clock reads and a virtual call it then ignores. I want the table to say whether it wants times, through a TimesDecisions query. I also want ComputerStep to read the clock and report only when that query returns true.

I could keep calling ComputerDecided always and let each table drop the value. But the clock reads would still happen, so asking first is cleaner. When timing is off, start stays a default time_point and is never used. The Aborted early return and the gsTake exclusion stay as they are. The simulator table gets a TimeDecisions field, which it copies from a new TSimOptions setting. The command-line main turns it on. The base table's default for TimesDecisions still needs a look. A test should check two things: DecisionTimes stays empty when the option is off, and it fills up when the option is on.